The caller settings window has no way to edit the KT Open API account or the internet-phone (070) line accounts, so today only a reader for KVUSER.INI exists. The window needs to show and save these accounts. When it creates a missing UserOK it must use "N", where the engine uses "0".

Today readOperatorAccounts reads the KT and LGCEN sections of KVUSER.INI and decodes the shifted IDs and passwords. When UserOK is missing it always falls back to "0". Nothing writes those sections back. The settings window is gaining two operator pages, and their defaults differ from the engine's only in UserOK, which is "N" there. So I give the reader a CallerSettings::Defaults parameter that defaults to Engine. That leaves existing callers unchanged, and the window passes Window. I'm not duplicating the reader for this.

For saving I add writeOperatorAccounts. It returns a [[nodiscard]] xb::Status and writes both sections in one rewrite. If any ID or password fails encodeShifted, it writes nothing and returns BadInput with the shiftRefusal text. Writing is all or nothing, so a half-written file can't happen. The window checks each box itself first so it can focus the offending one.

The writer handles at most nine lg lines. Tests should cover a round trip and the missing-UserOK default in each mode. They should also check that a non-ASCII password leaves the file untouched.